The bindings test suite covers field editing and conversion errors but nothing checks the offline file round trip on the form. We need coverage that Load puts a configuration file's values onto the pages and logs it, that Save writes the page values back to a file that reloads with the same values, and that a page field with no number stops the save with an error and writes nothing. We also need to check that closing the window releases the loaded items. Without this, a regression in offline configuration handling would go unnoticed.

Today the fixture can start a form with definitions and drive edits, and the existing tests check that bad input raises platform::EConvertError and leaves the item unchanged. The Load and Save buttons, the ParametersMemo log, and the close path are not exercised. I want one end-to-end test that goes through the scripted dialogs the way a user would, rather than calling the transfer layer directly, so that the button handlers and the memo output are covered.

The plan is to write a sample file from the transfer's FileItems, queue its name, and click Load. Then I check a plain numeric edit (SupplyAirAdvEdit shows "-20.47") and a masked time edit (TCorStartAdvMaskEdit shows " 6:30"). Those values depend on what writeSampleFile and SampleValues produce, so I need to confirm the helpers agree on them. Next I queue a copy name, click Save, and assert the two memo lines in order. I then reload the copy with boardconsole::LoadConfigurationFile and compare each item's Values to SampleValues, using Ident in the failure message. No dialog messages should appear on this happy path.

For the failure case I blank WHPIKpAdvEdit and save to a new name. I expect exactly one message of kind Exception, no file on disk, and the memo still at two lines. That pins down that validation happens before anything is written. Last, closeBox should leave ItemCount at zero. If the form doesn't yet free its items on close, that handler has to change as well.